The process list's pass gets slow when there are many rows. On the first measuring tick every process is new and needs a row, and each new row seems to force a full re-read of the process list before the next lookup. On top of that, every rule lookup by name walks the whole rules list, which can hold tens of thousands of rules. A tick should find process and rule rows without reading every row each time, with the same rows matched as today.

Today RefreshProcessRows builds a local CaptionIndex at the start of each pass. That index maps the PID-column text to a row and is rebuilt whenever the process list's generation differs from the one it saw. Appending a row probably bumps the generation, so on a first tick with a row per process the map is rebuilt after nearly every append, which makes the work quadratic. Because the index is local, it is also rebuilt from scratch on every tick. ruleRowByCaption is a linear scan: it compares rcName case-insensitively, starting at the second row and wrapping round to the first. I will make both indexes persistent and pass them in through a ProcessListIndexes pointer. The pointer defaults to null so that other callers keep working. The form and the benchmark will each hold one instance.

For processes, the index needs an appended() call that updates the map in place, but only when the generation moved by exactly one. Any other change means someone else touched the rows, and the next find rebuilds. The rules index rebuilds when the generation or the rcName column's change count moves. I still need to check that RowList offers columnChanges. To keep results identical, try_emplace must keep the first row in the old search order, so the second row comes first and row zero last. Case-insensitive compare becomes toCaseFolded keys, which is close to the old compare but worth a test on odd letters. An empty rules list must stay harmless. Tests should check that lookups match the old scan, and a new benchmark should cover the first tick.